When the level UI template JSON has a syntax error, the content build only reports that the file "is not a json object with Objects and Levels". That hides where the error is. The build should report the parse failure with its location in the file, matching the other content steps that read JSON sources.

Today the LevelUI step opens LevelTemplate.json with an ifstream and parses it with exceptions off and comments allowed. It then treats a discarded result the same as a wrong shape. A typo in the template therefore gives the same message as a missing "Objects" or "Levels" key, with no position. An unreadable or missing file also ends up there, since the stream is never checked. The sibling steps (font/texture ReadJson, audio ReadJson, Graphs) are moving to a shared JsonSourceError helper. So I'll route this read through JsonSourceError::ReadFile rather than add local error formatting.

The helper returns a message I print under the "vimo_content:" prefix before returning false. The shape check stays, minus the is_discarded test. It still prints the Objects/Levels message for valid JSON of the wrong form. This template relies on comments, so I call ReadFile without the false argument the font step passes, which should keep comments allowed; the helper's default needs checking. A test should feed a template with a syntax error and expect a located message. Another should feed valid JSON lacking "Levels" and expect the shape message.